Scripts can give the player's ships names that a saved game cannot store. Examples are names with control bytes, tabs or newlines, broken UTF-8, surrogate bytes, noncharacters such as U+FFFE, or an embedded zero byte. `player.pilot():rename` and `player.addShip` accept all of these, and from then on every save fails until the ship is renamed. Both calls should refuse such names with an argument error, as the in-game name prompts already do. Names in any script, with marks or numbers, must still be accepted.

The same kind of gap affects overlay message ids. `player.omsgChange` and `player.omsgRm` should reject any id that is not a whole number from 0 to 4294967295. Today a value like 2^32 + id or id + 0.5 wraps or truncates onto a real message.

Today a name passed to the pilot's rename, or as the second argument of player.addShip, is taken as it comes. Nothing checks whether the bytes form text a saved game can write back. A name holding a control byte, a byte UTF-8 never uses like \255, the encoded bytes of a surrogate, a noncharacter like U+FFFE, or a zero in the middle goes straight onto the ship. The save writer probably refuses such a string, so the game stays unsaveable until the player happens to rename the ship. The name prompts already refuse these names, so scripts are the only way in. Tabs and newlines belong to the refused set too: a ship name is a single line.

I want the check at the point where a script names the ship, not at save time. A save-time check could only report the problem or silently rewrite the name. Refusing at the call makes the script's error show up where it was made and leaves the ship untouched. The error should be an ordinary bad-argument error, naming the argument's position: #1 for rename, #2 for addShip. Its reason should begin "the name holds control characters or broken text", so tests and authors can recognise it.

The same validity rule, whatever the prompts already use, should be shared rather than copied. The mission claim path has the same hazard because claimed names are saved with the mission, so it wants the same check. That includes claims given singly, in a table, tested or held, and a refused claim must leave the mission free to claim again. Using one helper keeps the prompt, ship and claim rules from drifting apart.

The accepting side matters as much as the refusal. CJK characters, accented letters and a plain number must pass. The number must arrive as the string "7", so the check has to run on the string Lua coerces, not reject non-string values outright. addShip should keep its uniqueness behaviour: when the flown ship already holds the name, the new ship gets " 2" appended. After four good names the player's stack should hold four ships, and after the bad ones it should still be empty.

Overlay message ids have the same shape of problem as the marker and mission ids. The id is presumably read as a number and cast to an unsigned 32-bit value. As a result, 2^32 + id names the message id, id + 0.5 truncates onto it, and -1 wraps to 2^32 - 1. NaN and 2^64 fall outside the range and shouldn't reach a cast at all. omsgChange and omsgRm should both raise "is not a whole number from 0 to 4294967295." and leave the message alone. Removing an id that simply doesn't exist is a separate matter and stays quiet.

The tests should pin down both directions for names. Every bad name must be refused by rename with the ship's name unchanged, and by addShip with nothing added to the stack. Every good name must succeed, including the " 2" suffix. For messages, after each refused call I render for two seconds and check that the message still exists. A wrongly applied change would have given it a one-second duration and expired it. Then a proper change and removal by the real id should still work, and the count should drop to zero.